The data source page loads everything as soon as it is constructed: it reads ork.ini, asks the driver manager for the machine's data sources and fills the list. Building the page is therefore not cheap and not side-effect free, and the tests cannot build a page without that work happening. The page should be constructible on its own, with the list filled only when the main dialog places it. The tests must keep checking the same behaviour: ordering, selection, not-found entries, connection test, folder chooser and refresh after the administrator runs.

Today the tests for this page construct a DataSourcePage with a test environment built from a temporary settings file and folder. They immediately read sourceBox(), userEdit(), dataDirEdit() and the buttons, and expect them populated. That only works because the constructor does the loading: it reads ork.ini for the configured name, lists user and system DSNs, and selects the entry of that exact name or appends a "не найден" entry. Construction and loading are one step, so nothing can hold a page that has not yet touched the driver manager.

I want to split them. The page gets a public fill() that does the loading, and the main dialog calls it when it places the page. Everything the tests check after that stays the same. The first test's expected list "LISTSYS2 (System DSN)", "LISTSYS (System DSN)", "LISTUSER (User DSN)" must still come out. The fallback cases "NOWHERE" and "LISTU" must still give four entries with index 3 selected. The 300-entry list must still scroll to LONGLIST_299. I could instead fill lazily on the first showEvent. But several tests never show the page and go straight to clicking testButton() or browseButton(), so a show-driven fill would leave them empty. An explicit call mirrors what the dialog does and keeps the tests honest about it.

So each test that builds a page gets a page.fill() right after construction, before anything reads the widgets. The ordering matters in the connection test: it sets userEdit() to "OP" after filling. Filling afterwards would probably overwrite the typed user with the one from ork.ini ("someone"). The administrator test is the other case to watch. It fills once, expects "BEFORE (User DSN)" and "ADDEDHERE (не найден)" with index 1, then clicks adminButton(). Afterwards it expects "ADDEDHERE (User DSN)" still at index 1, with no modals left and no message boxes. The refresh after the manager runs has to keep reloading by itself, not rely on the test calling fill() again.

While touching these tests I drop the file's own entries() helper, which just collected itemText from a QComboBox. It is the same thing test::comboItems provides as a shared helper, and the data source manager tests probably want it too. Two copies would drift.

Separately, the page header probably stops pulling in the widget headers transitively. The test includes QComboBox, QLineEdit, QPushButton and QTableWidget itself, since it calls members of those types directly. The data source manager test needs the same treatment for QComboBox, QPushButton, QTableWidget and QTreeWidget, and the application's main source needs QTabWidget. In the same pass, user-facing strings in the connection and ODBC admin code move behind resources/texts.h, and kMaxCodeLength moves to channels/channel_rules.h. Those sources need the matching includes, and whatever the schema dictionary's users relied on must still build.

What the tests pin down is that after one fill() the page shows exactly the lists and selections described above. The connection test still shows one box using the typed user, and the NODRIVER case still shows "NODRIVER (User DSN)". Cancelling the folder chooser still leaves "/data/zel". I should still check that the main dialog really calls fill() when it places the page, since a missed call would ship an empty list that no page test catches.